When all cookies are deleted, the client follower is told about every removed cookie one by one and then told again that the store was cleared. The change and clear notices are also registered separately. A clear should arrive as one notice through one handler, so the client copy simply empties.

Right now deleteAllCookies swaps out the whole cookie list, sends each cookie through the change handler with the removed flag set, and then calls a separate ClearHandler. followClient ignores that flag, so a clear produces one clientChanged per cookie, each possibly hopping through MainQueue::async, before clientCleared empties the copy anyway. The per-cookie calls are wasted work. Having two handlers set by two calls also leaves a short window where only one of them belongs to the new store. I'm folding both into one ChangeHandler that takes a Cookie pointer, where null means the store was emptied. I'm not keeping the bool alongside it, because nothing here reads it.

In followClient the pointer only lives for the duration of the call, so I copy it into an optional and build one tell closure. I can call it inline on the engine thread, or post it to the main queue with the same check that the store is still shared. The header, deleteAllCookies, changed and any other setClearHandler callers all need updating. A test should pin down that deleteAllCookies produces exactly one cleared notice and no per-cookie changes. Stores and removals should still deliver their cookie. An off-thread change should be dropped if the shared store has been replaced before it runs.